Two things break against some Pinetron recorders and the proxies in front of them. First, when a device answers the first request with a Digest 401 and then closes the connection, the authorised request goes out on a dead socket. Live frames or status events then never arrive. This happens with no Content-Length, with "Connection: close", with HTTP/1.0 without keep-alive, or with no notice at all. Second, when a status line is cut across two chunks of the chunked status answer, it is read as two broken lines, and events go wrong. Both cases should just work, with the authorised request sent only once more.

Today `onHead401` reads the challenge, notes Content-Length, and `writeAuthorised` writes the Digest request on the same socket once the 401 body is skipped. Nothing looks at whether the connection survives the 401. If the 401 has no length, only the close can end its body. If it says the connection closes, or comes as HTTP/1.0 without keep-alive, the device will not read the next request. In every such case the authorised write or the following read fails with eof or reset, and `stepError` ends the source. A device may also close after its 401 without saying so, and I can't tell that case from the headers.

So I handle it in two places. In `onHead401` I also record whether the body is framed, the HTTP/1.0 status line and the Connection tokens. When the connection will not carry a second request, I send the authorised request on a fresh connection right away. For the silent case, the write completion and the `readUntil` completion ask `retryAuthorised` before calling `stepError`. It reconnects only under these conditions: a challenge was taken, no reconnect has happened yet, the stage is not past 1, and the error is eof, connection_reset, broken_pipe or connection_aborted. If stage 1 already has response bytes, an answer had begun, so that is a lost connection and not a refusal, and it stays an error. I split the request building into `buildAuthorised` so that `reconnectAuthorised` can prepare `m_request` and then let `beginConnection` write it like any other request. It closes the socket, disarms the deadline and bumps `m_generation` so that stale completions are dropped. The two flags, `m_challengeTaken` and `m_authReconnected`, are reset wherever a new request starts: the event branch of `Open` and `RequestStream`. That keeps the retry to once per request and rules out a reconnect loop.

Bumping the generation exposes an existing fault in `readUntil`. It resizes `m_response` before checking `opFinished(gen)`, so a completion from the old connection could truncate or grow the buffer of the new one. The resize has to move after the check.

For status, `statusChunk` splits each chunk on '\n' and parses every piece, including an unfinished tail. I keep the unfinished tail in `m_statusTail` and prepend it to the next chunk. I parse only up to the last LF, except when the data is empty: the last chunk of a chunked answer is empty, and it flushes whatever is left. A tail can grow without bound if a device never sends LF, so I cap it at a new `kMaxStatusLine` and fail with `kExceedBuffer`, as the other limits do. The tail must be cleared in `beginConnection` and in `statusHead`, so a reconnect or a new answer never inherits half a line.

`ParseFromMemory` feeds one status chunk for tests. A single chunk whose last line lacks LF would now be held and never parsed. So it must feed the chunk and then the empty end chunk, and only when the first call succeeded. I also stop calling it with empty data when the pointer is null, because an empty chunk now means the end of the answer. The header comment has to say this.

Tests should run the live-frames case against a simulator that closes after its 401. They should check that the frames still match the fixture, that the close really happened, and that exactly two HTTP requests were made. That proves the authorised request went out once and not repeatedly. The status test becomes parameterised over split lines and close-after-401. It waits a little before closing, so a duplicated request or a double-parsed line would show up as extra events.